Serial ports misbehave when something goes wrong during event handling. If an event handler throws, the event thread silently stops serving: the port still looks open but no further events arrive. When a USB adapter is unplugged or the far end hangs up, the port keeps claiming to be connected and holds the device, so a re-plugged adapter comes back under a new name. A handler that reassigns itself or destroys the port while it runs is not reliably survivable. Close also decides how long queued output may drain from the write time-outs rather than from the line speed, so bytes can be cut off or waited on needlessly. Handler failures should be reported while serving continues, and a lost device should close the port with the usual close notification and a way to tell it apart from an ordinary Close.

At the moment every user handler (OnOpen, OnClose, OnRxChar, OnTxEmpty and the rest in RunEventHandlers) is invoked directly through the std::function member. If the handler assigns a new value to that same member, or destroys the port, the function object being executed is torn down under its own call. My fix is a small helper that copies the handler into a local and calls the copy, so the callable outlives whatever the handler does to the port. I use it at every call site, including OnOpen and OnClose, since reopening or deleting the port from those is just as plausible.

Exceptions are the second problem. Today the thread side keeps a failure exception_ptr in its shared state, and a throwing handler ends the event thread while the port stays connected. The old test even encodes that: after one throw, later bytes never reach the handler. I want the thread to keep serving. The thread code will pass the exception to a port method that rethrows it to get the text, logs it, and hands it to a new OnException handler. That method has to be noexcept, call a copy of OnException, and swallow anything OnException itself throws, because it runs inside the event loop or the event thread. If the handler closed or destroyed the port, the thread side only logs the failure.

For a lost device I rely on the event thread ending by itself when the fd goes bad. I don't want that thread touching the port directly. Instead, CreateThread gives TComThread an "ended" callback that queues a call to EventThreadEnded on the port's thread, using QMetaObject::invokeMethod with the port as context, so the call is dropped if the port is gone. A stale notice from an earlier open must not close a newer one, so I number openings and compare. I also ignore the notice when the port is not connected, when it is already closing, or when the thread is still running, which is the normal Close path. Close becomes a thin wrapper over CloseDevice(bool deviceLost). CloseDevice records the flag before raising OnClose, so an OnClose handler can read DeviceLost(). Open clears the flag. Because EventThreadEnded runs from the event loop, I catch and log any exception from CloseDevice there.

The drain wait in DrainOutput currently multiplies the write time-out multiplier by the queued count, adds the constant, and caps the result at kMaxDrainMs. That ties the wait to time-outs that have nothing to do with how long the bytes take on the wire; with zero time-outs the remaining bytes are dropped at once. I'll compute the wait from the frame instead: one start bit, the data bits, a parity bit if there is one, and 1, 1.5 or 2 stop bits. I count in half bits so 1.5 needs no floating point. I round up against the baud rate, add about 20 ms of slack for driver and USB adapter latency, and keep the 2 s cap, since a peer holding off the handshake would otherwise stall Close forever. The data-bit term assumes the enum's first value means five bits, which I should check. Exposing this as DrainTimeMs lets the header document it and lets tests call it.

The header comments need the same update: the threading notes, what a handler may do, the new OnException and DeviceLost members, and the Close description. Tests should check that a throwing handler is reported once on the UI thread with the exception text, that the port stays connected and the thread keeps delivering later bytes, and that a Close racing with arriving bytes never runs a handler on a closed port and leaves no event thread behind. I also want tests that a vanished device closes the port with DeviceLost true in OnClose, and that DrainTimeMs follows baud rate and framing and respects the cap.